The picture view's fitting box and the child view layout assume a status bar 18 pixels tall. The real status bar follows the system font, so with larger fonts pictures are fitted too tall and overlap it. The picture area should use the status bar's actual height.

Right now DisplayBox takes the raw client width and height and subtracts kPictureAreaReserve, which is kToolbarHeight (48) plus a fixed kStatusBarHeight (18). LayOutViews does the same subtraction on its own to size the thumbnails and picture windows. Both are wrong whenever the status bar is not 18 pixels. I'm pulling the "client minus toolbar minus status bar" step into a separate helper that takes the measured status bar height, which comes from status_.Height(). DisplayBox then receives that area and returns it unchanged unless it is in full screen. That lets Render and LayOutViews share one computation, and the fixed status bar height and reserve constants go away.

The subtraction has to be done in 64 bits so that a very large status bar height cannot wrap, and the result has to clamp to 0. Full screen ignores the area. Tests should pin down the 494 result for a 20-pixel bar, the exact-zero case, the overflow case, and the saturating full-screen box. Callers that pass zeros for full screen, such as the render pipeline test, switch to passing an empty area.